When a page turns on the exam screen, keyboard focus stays on the previous page instead of following the reader onto the new one. Separately, screens cannot tell when the keyboard focus ring appears or disappears. Because of that, the exam screen keeps its bar hidden even while someone is navigating with the keys. Keyboard users lose their place and their controls.

This header already collects notification names as string constants, such as the keyboard frame and animation-duration keys. Nothing here yet lets a screen say "the reader is now on this view", and nothing announces when the focus ring comes or goes. I'm adding two names. The first follows the platform's accessibility layout-changed name: the sender is the view that focus should move to, and KeyboardFocus observes it and calls requested on that view. The second is our own ring-change name, and it carries no object. Observers ask KeyboardFocus::of for the window's focus, which keeps the payload-free convention and avoids handing out stale state. Reusing the accessibility name rather than inventing a focus-move call means screens that already post layout changes for VoiceOver get keyboard focus for free.

The exam screen subscribes in viewWillAppear and unsubscribes on disappear and in its destructor, and it posts focus after pages are built or a move finishes. Tests should pin down that focus lands on the turned page once loading ends, and that the bar reappears when the keys come into use.